A model or store is now handed its clock and file system as separate positional pointers, such as {&clock, nullptr}. That makes it easy to pass the wrong one or put them in the wrong order. Tools and tests should instead supply a single environment object that carries the platform services together.

Today this forest-making tool builds a FixedClock and constructs TallyModel with options {&clock, nullptr}: the clock goes first and the file system is left null, probably meaning the real disk. DataStore is in the same state, taking a reporter, a clock pointer and a file-system pointer. As more platform services appear, these pointer lists grow, and a nullptr in the wrong slot goes unnoticed. The other call sites are moving to one environment pointer. So here I wrap the clock in a PartsEnv from the test-only parts_env header and pass {&env}. The file system stays unset, as it was before.

The env has to outlive the model. Declaring it just before the model in the same scope gives me that. The ModelTest fixture, the benchmark and the DataStore tests need the same treatment in their own files, and the file-lock names change there too. This tool should still open the file and write the same forest, stamped with the fixed 2005 time.